When an action is called without a required numeric parameter, the helper that reads it throws the map's own "key not found" exception instead of returning an error. Missing parameters should come back as an ordinary error result that names both the key and the action, so that callers get a consistent, readable failure.

Right now finiteNumberParameter calls params.at(key) and hands the value to finiteNumberFor. If the key is absent, at throws. Its own comment admits this ("A missing key throws as TSAnyMap::at does"). Callers guard against that in different ways. removeSecondaryOutput checks hasKey first and returns its own "Missing 'id' parameter" text, while addSecondaryOutput does nothing for numberOfChannels. The missing-key case belongs in the helper itself. I'll look the key up with params.find, and when it is absent return an Error built with missingParameterMessage from ActionParameters.h. That way every action words the failure the same way. Since the message names the action, the helper needs the action name as a new argument.

Every call site has to pass that name, and removeSecondaryOutput can drop its own hasKey check. The audio processing path and AudioPlayerNode's load get the same treatment elsewhere. A test should call an action without the key and assert that it returns an error result with the shared message, not an exception. A test with a present but non-finite value should still get notFiniteNumberMessage.